When a different file is loaded, the category tree's data is rebuilt in place. Its views may present on the change notice before they themselves are rebuilt. Right now the item model reads row counts straight from the live tree, so the view can meet rows it was never told about and break while painting. The view should keep the old shape until it is rebuilt, and show the new tree afterwards.

Today CategoryTreeItemModel::rowCount asks fTree->domains() on every call, and setBase walks the live domains too. When the CategoryTreeModel is rebuilt in place, a view that has not yet been reset sees new row counts without any insert or remove notice. CategoryTree::present keeps its own fFirst offsets, built in rebuild, so it and the model can disagree about the numbering. The fix is to snapshot each domain's first category and the running total in setSource. rowCount and setBase then answer from that snapshot, and CategoryTree reads the same numbering through an accessor instead of keeping its own copy. I prefer this to guarding each call against the live tree because the view's shape then changes only inside a reset. The one remaining gap is data(). It must return invalid for rows the old shape still has but the new tree lacks, and that still needs a look. A null source becomes a vector of {0}, which gives zero roots.

The test selects, presents, and then loads emptyDomainsDocument(1) with a rebuild only of the browser. It checks that the model still reports 3 roots and 100 children, that a gone row's data is invalid, and that present and grab survive. After tree.rebuild, there should be 1 root named "D0" and shown() should be {"0"}.